Without a compositor the speech bubble gets no drop shadow. Its outline is then a faint, mostly transparent theme grey, so a light bubble on a light desktop nearly disappears. The bubble needs an edge that stays visible on white or black desktops and next to either the light or dark bubble fill, in both palettes.

Today strokeColor takes the palette's Mid colour at 0.1 alpha. paintBubble strokes the same path it fills with a 0.5-wide pen. A pen that thin, centred on the fill's edge, is half outside the bubble, and the window's cut probably clips that outer half away. Whatever survives is a sliver of nearly transparent grey, and nothing but the shadow really marks the bubble's outline. On a light desktop with no compositor, that shadow is gone. Tinting the stroke from the palette can't fix this: one theme colour can't stand off both a white and a black desktop. A fixed opaque mid grey, 128,128,128, stands at least 3:1 off white, black, and either bubble fill. So strokeColor ignores its palette argument.

I'll also stroke a one-pixel pen on bubblePath of the bounds inset by half a pixel. The whole line then lies inside the fill's edge and the cut keeps all of it. A test should loop over the light and dark palettes. For each, it should check that the stroke composited over white, a light grey, black, and the bubble fill over white and over black reaches Contrast::edge.